The split task's undo can remake a link row that the spool cannot link back, and it should give that link back its owner. Tests cannot make that owner change fail today, so the path that names an unrestorable owner with its reason is never exercised.

The test double is a fault-injecting PosixApi. Each call it wraps checks Trip for its enum value and either returns -1 or forwards to PosixApi, except Close, which always forwards first and then returns -1 if Trip fires. It covers Write, Fsync, Link, Close and the rest, but not Fchownat, so every ownership change goes straight to the real system. The new split test wants two cases run under root: the remade link gets its owner back, or the owner is refused and the outcome names the link with its reason. The refused case needs Fchownat to fail on demand.

I add Fchownat to the Call enum and give it an override that follows the same pattern as Fsync and Link: if Trip fires, return -1; otherwise forward every argument (dirFd, path, owner, group, flags) unchanged. Call has to be appended at the end of the enum so the existing values keep their order. That override only takes effect if PosixApi already declares Fchownat as virtual, and I still need to check that the production undo reaches ownership through the injected os rather than calling the system directly. The test itself skips when the process is not root.